The file tests build a scratch folder under the temp directory from the current test's name. Parameterised tests have a '/' in their names, so the path gets an extra, unintended level. Each test still needs one flat, per-test folder that is created and cleaned up reliably.

In SetUp, FilesTest joins "util_files_", the current test's name and the process id, puts that under fs::temp_directory_path(), then calls remove_all and create_directories. For a plain TEST_F the name is a simple identifier and the path is flat. For a parameterised test, gtest reports the name as "Name/suffix", so the '/' adds a path separator. create_directories still works, but the folder sits two levels deep. Cleanup and anything that expects a single component under the temp directory then act on the wrong level. The shared helpers that build parameterised test names, such as RowName, probably mean these fixtures will soon run with parameterised names.

My fix is to copy the name into a std::string and replace every '/' with '_' using std::replace, which needs <algorithm>. That keeps the name readable and keeps the suffix that tells parameter rows apart. Non-parameterised names have no '/' and come out unchanged. A test should pin down that a parameterised case gets a directory whose parent is the temp directory itself.